A stopped project that has been silent for a while now skips rendering pieces, and nested song modules must not break under that. A nested song that plays through silent lines, or that only receives sound from the outer project, must keep running and be heard.

In `render_inner`, the metamodule lends the outer module's input buffers and their `in_empty` counts to the inner song's input module and sets `TSYNTH_RS_EXT_INPUTS`. It then renders the inner engine piece by piece, calls `restore_inputs`, and returns WRITTEN or NOTHING. The skip check on each engine (`at_rest`) looks at its own request's `in_buf` and `module_files`, its quiet frame count, its events, whether it waits for commands, and its playing and recording flags. Lent sound never reaches the inner request, so the inner engine could count the piece as quiet and stop computing it. To prevent this, I reset the inner `e->quiet_frames` to 0 whenever inputs are lent.

The reverse case concerns the outer network. `tsynth_net_quiet` sees only silent buffers and no events, yet the inner song may be playing an empty stretch before its next note. It may also still be settling, with the inner `quiet_frames` at 0. In either case the outer engine would go to rest and the inner song would freeze. Teaching `tsynth_net_quiet` about metamodules would tie generic code to one module. Instead, after rendering I raise `net->awake`, which `tsynth_render_all` clears at the start of each render, whenever the inner song is playing or the inner `quiet_frames` is 0.

Tests should cover three cases. First, a nested song with a silent gap before a note, inside a stopped outer project, must still sound the note. Second, an inner song fed only by outer audio must stay live. Third, an idle stopped nested song should still let the outer project rest.